The photo browser benchmark judges the longest stretch without an event-loop turn only against one 60 Hz frame. On a busy or slow machine the event loop can stall for a while even when nothing is being decoded, so a bad number may come from the machine and not from the album code. Each longest-gap figure, for the small album and for the big album of links to missing files, should also be compared with a baseline measured on the same machine. That baseline should be taken with the browser open and no album chosen. Also, the photo-writing summary line should appear at once instead of waiting in a buffer.

The benchmark writes the test photos, times a full decode, then opens the album three times and reports the first screen, all icons, and the longest gap between event-loop turns. It then does the same for the 40 000-link album. The gaps are compared only with FrameMs. That says nothing about how noisy the machine is. I want an idle baseline. I open a TPhoto_Form, show it, let it settle with one processEvents call, and run a 1 ms PreciseTimer for about three seconds. In each timeout I record the largest time since the previous timeout, and I pump with WaitForMoreEvents until the span passes 3000 ms. The measurement happens in the same process and with the same widget type, so it reflects the same conditions. A synthetic sleep test would not.

There is one catch. Showing the browser and giving the tree the focus could make the first album current, and TreeView1Change would then fill the list. That would mean the "idle" measurement is really decoding. So TreeView1Change should fill only when the current node is also selected. A test should pin this down: focusing the tree lists nothing, and clicking an album still lists its captions. The browser is scoped in a block so it is destroyed before the real runs.

I report the idle figure on a second line with an empty label, under each longest-gap line, for every run and for the big album. The writePhotos summary also needs a Qt::flush, because the decode timing that follows can take a while and the line should not sit in the stream's buffer. Timer resolution on some platforms may keep the idle gap from going below a few milliseconds. That is acceptable, since it is only a reference.